The screenshot tool that renders the app's windows to PNG files leaves several screens out. It does not capture the meeting-place manager with a place selected, the maintenance window, the About window, or the main window in its locked state. These should be added so that documentation and visual reviews cover those screens too. A failure to save any of them should make the tool exit non-zero, as the existing captures already do.

The main function builds a fixture and the main window `w`. It shows the existing windows one at a time, calls `save(widget, out, name)` for each, and ANDs every result into `ok`. At the end it hides `w` and returns 0 or 1 depending on `ok`. I plan to follow that same pattern. Each new window lives in its own scope, is shown, lets events run through `QApplication::processEvents()`, is saved, and is then hidden. Frm_ContactPosition and Frm_Disk take `(f.state, *w, w)`. Frm_About takes `(f.state, w, w)`, a pointer rather than a reference. I still need to check each of those constructors.

The places window needs a place actually picked. Calling `setCurrentRow(0)` alone probably will not fill in the detail fields if the form reacts to clicks, so I also send a `QTest::mousePress` at the centre of item 0's visual rect on the list's viewport. That means adding `<QTest>` and linking the test module. It also assumes the fixture holds at least one place, or `item(0)` is null.

The locked capture goes last, because it changes shared state: it sets `f.state.SecurityLocked = -1` and calls `w->LockMainWindow()`. Any capture after it would show the locked window. A check should confirm that every new PNG is produced and that `ok` reflects their results.